The nerai slot tests only exercise small fields and the lower slots. Nothing checks the boundary case: the fourth (last) search slot applied to the 18th runner of a full field. If an off-by-one or a wrong index in the slot or runner arrays crept in, it would go unnoticed. I want a test that pins this corner. A set that only the 18th favourite passes, chosen in slot 4, should mark that runner in slot 4 alone, be counted by the hit list, and be remembered as the slot's favourite. A later choice that cannot be loaded should leave the slot showing the set it still holds.

The existing NeraiSlots tests load sets into the early slots over races with few runners. So NeraiMatch is only ever checked at low runner indices and low slot positions. Loading a set for a slot runs the search and writes a per-runner array of four flags. Past tests also show that a blank or failed slot keeps or clears state in specific ways. The last element on both axes, runner index 17 and slot position 3 (combo index 4), is the place where a wrong bound or a one-based/zero-based mix-up would hide.

I'll build a single race whose runner-count field reads "18" and give each runner a WinPop equal to its index plus one, so the 18th runner is the 18th favourite. The set derives from OpenSet with a maximum field size of 18 and a win-popularity range of exactly 18 to 18, so only that runner can pass. It gets written as a file named "last". Choosing it in combo 4 should return Loaded. NeraiMatch[17] should be {0,0,0,1}, Matches for slot 4 should be 1, and Myfavo should be "last". I'll also call BuildNeraiHitList, which means including its header, and check its slotCounts come out {0,0,0,1}, so the count path is covered too, not only the flags.

For the failure edge I'll set combo 4 to a name with no file, "gone". LoadSlot should return Missing, and the combo should revert to "last", the set the slot still holds. Sibling tests for the user sets, index card painting and auto marks probably cover the same 18th-runner corner on their sides, so this test stays within the slot logic.